The extractor update progress dialog always shows English, even when the rest of the application is being made translatable. Its window title, its accessible name and each step message stay in English whatever the user's language. Those step messages are "Reading the release and its signature...", "Downloading the new extractor...", "Trying the new extractor..." and "Installing the new extractor...". Translators should find these strings in the catalogue under a single context, and the dialog should show the translated text both when it opens and as each step changes. That would bring it in line with the Tip of the Day, About and main menu work.

Today UpdateExtractorWithProgress builds a QProgressDialog whose title and accessible name are QStringLiteral values. Its label comes from QString::fromUtf8 of ExtractorUpdateStepText, both when the dialog is set up with the Sums step and in the QTimer poll callback that follows job.step(). ExtractorUpdateStepText returns plain const char* literals. Nothing here passes through Qt's translation machinery, so lupdate extracts nothing and no catalogue can change what the user sees.

The function is a free function in a namespace and not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ExtractorUpdate", as the About and Tips code do with their own contexts. The step texts are the awkward part. The table has to keep returning const char* because the poll lambda looks it up again on every tick. So I'll mark each literal with QT_TRANSLATE_NOOP under the same context, which lets lupdate find it. The translate call happens at the two places where a label is set. Translating inside ExtractorUpdateStepText would also work, but keeping it a pure lookup matches how the tips and menu captions are handled.

The context string has to match exactly between the NOOP markers and the translate calls, or the lookup quietly falls back to English. The empty-string fallback at the end of the switch passes through translate unchanged, which is harmless. The refusal message "Not updated: no thread could be started." sits inside the outcome, not in the dialog. I'll leave it untranslated for now, because it probably feeds the persisted last-update line. The About code appears to read that line with prefix matches such as "Installed" and "The extractor is already current". I need to include QCoreApplication explicitly.

A test should set up a translator carrying a fake "ExtractorUpdate" entry for one step text, start the dialog, and check that the FExtractorUpdate dialog's label and window title show the translated strings. It should also confirm that the label follows a step change through the poll. Without a translator installed, the English text should appear unchanged.